Several test files for bandsum and ratesim each keep their own copies of the same expected strings and inputs. These include the "Reading scale.txt" and "Saving dat.txt" messages, the scale-row error banner, and the worked example's peaks, series, scale and dat.txt output. When a program's message or example changes, every copy has to be edited by hand, and the copies drift. There should be a single place for these expected texts and fixtures, shared by all the tests.

In this test file, reading, saving, scale_banner, worked_dat and the worked-example peaks, series and scale are declared as local const strings. Another bandsum test file holds identical copies of these, plus the usage banner. A ratesim test file has its own headings, saving, must_hold, worked_echo and worked_sim. The fault-injection tests also inline the same peak list, series, scale and guess.txt literals. If any message changes, each copy has to be fixed separately, and a forgotten copy leaves tests that no longer agree on what the program prints.

I'll move these into a shared header, tests/support/expected.h, with one namespace per program, expected::bandsum and expected::ratesim. Each bandsum test file pulls the names in with `using namespace expected::bandsum`, so the test bodies keep referring to reading, scale_banner, worked_dat and the rest unchanged. Strings that belong to this file alone stay local: old_dat, bad_sample, no_index, nul, junk and folder. I need to check that no local name collides with one in the namespace. The test outcomes should stay exactly the same, since this only moves fixtures.